Several source files in the HTML handling code have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `operator()` in the Gumbo output deleter. Long string lists wrap unevenly, and the `switch` in `append_escaped` packs each case onto a single line. If these files are run through the formatter, they come out noticeably different. That creates noise in later reviews and makes real edits harder to spot. The files should match what the formatter produces, with no change in behaviour.

The code here works. It just is not laid out the way the formatter wants. `is_raw_text_element`, `has_optional_end` and `is_void_element` each pass a braced list of tag names to `in_list`, wrapped by hand at arbitrary points. `GumboOutputDeleter::operator()` sits on one overlong line. The escaping `switch` in `append_escaped` puts the statement and the `break` on the same line as each `case` label. The sibling files that go with this one have the same problem: the `kSkipped` and `kBlocks` tables, `kUnlikely`, `kNegative`, `kPositive`, and some long `substr` expressions in `resolve_emphasis`.

The cause is simply that these lines were written or edited without running the formatter. I could hand-edit only the overlong lines, but that would leave the files one formatter run away from another reshuffle. It is better to take the formatter's output as the result for every affected file in one pass. That includes the column-aligned packing of long lists and the one-statement-per-line case bodies, even where they look less compact. The files then reach a stable state, and the next formatter run is a no-op.

Because this is purely cosmetic, the main risk is changing a token by accident while reflowing. I want every list to keep the same strings in the same order. That means "noframes" still belongs to the raw-text set, "keygen" still ends the void list, and the optional-end list still runs from "p" through "body". The escape cases must keep their exact replacement strings. `&` always becomes `&amp;`. `<` and `>` are escaped only outside attributes. `"` becomes `&quot;` only inside attributes. The `default` case has no `break`, as before, which is fine because it is the last label. Comments and namespace structure stay untouched.

No new tests are needed. The existing parser, serialiser and converter tests should pass unchanged, since they already exercise tag classification and escaping. A useful extra check is to run the formatter a second time and confirm it reports no further changes. Also worth a look is whether other files in the project carry the same drift and should be brought along now.